A record's cell address is built by hand in several places from the column and row fields. One spot uses a format string, another concatenates with to_string, and another keeps its own local helper. The copies should share a single definition, so that every reader, checker and writer names a cell the same way and stays in step if the rule changes.

This file builds a cell name twice with FormatText("%s%d", item->psCol, item->iRow). It does so in CellsBySheet, to collect each sheet's cells, and in NumberCells, before handing the name to ParseCellAddress. Elsewhere the same string is built by concatenating psCol with std::to_string(iRow), or through the CellOf helper, defined outside the anonymous namespace, that the values check uses. The results should agree for ordinary rows. Still, three spellings of one rule invite drift. I'll define a single CellName(const GombrelData&) beside DescribeGombrelData, built on the same "%s%d" format. Every site will call it, and CellOf will go. This file then no longer needs FormatText.h, though I need to check which header declares CellName and that this file pulls it in, probably through MappingTables.h or another include.

The callers in the verification, check, values and test code need the same replacement, with includes added where needed. Keeping the "%s%d" form means none of the existing outputs should change. A test should pin CellName for a normal record, and it should confirm that CellsBySheet and NumberCells yield the same cell names as before.